Today a verification reports S only at the resolution of the load steps, and a design reports only the step-resolution steel area. Users want a finer failure load inside the failing step, and the smallest steel area whose refined S reaches 1.000, each shown alongside the specified results. Tests and fuzzing still need a way to get the specified results alone.

AnalysisResult carries safetyCoefficient and safetyText for a verification. For a design it carries requiredSteelArea, requiredText, minimumText and trials. All of these come from the stepped analysis, so the failure load is only as fine as the load step. I will add refinedSafety and refinedSafetyText. The value is the load factor bisected within the failing step, or 10 when all 500 steps pass. The text stays empty when there is nothing to refine. For design I will add refinedRequiredSteelArea, refinedRequiredText and refinementTrials. That text stays empty when a message ended the design, or when even the refined check needs no steel. Empty strings let the CLI and the report print a line only when a value exists.

I am keeping the specified fields untouched and placing the refined ones beside them, not replacing them, because reports and existing tests depend on the specified texts. ProcedureOptions gains refine, defaulting to true. Turning it off reproduces the earlier outputs for tests and fuzzing. Tests should pin down three things. With refine off, the specified fields are unchanged. The refined S is at least the stepped S. The refined area gives an S of at least 1.000.